The length-prefixed record framing and the big-endian load and store helpers are written out by hand in several places: this test/tool file, the shared test helpers, the frame builder and the capture reader. Error messages for failed socket calls are also assembled by hand. This duplication can drift. Each of these places should use one shared implementation of the wire helpers and the same errno-based error reporting as the rest of the codebase.

Right now this file's `append_record` packs a 4-byte big-endian length with `kx::wire::store_be32` into a local array, then appends the body. `send_stream` builds its own `std::runtime_error` strings from `strerror` for socket, connect and send failures. The wire format header is also moving from net/ to wire/, so the include has to follow it. The test helper header has the same record-appending logic. I'm putting one `append_record(out, body, size)` in the wire library next to `write_hello_record`, sized by `kRecordHeaderSize`. Both call sites will delegate to it, so the framing lives in one place.

For errors I'll call `kx::error::raise_errno_error<std::runtime_error>` with the call name, the address and the saved errno. That keeps the exception type and replaces the hand-built strings, which means the exact message text probably changes; anything matching on it still needs a look. The errno is captured before `close(fd)` in the connect and send paths, and that ordering must stay. For socket() the address argument is empty. A test should check that `append_record` writes the big-endian length followed by the body, including an empty body, and that a failed connect still throws `runtime_error`.